When the operator picks a parameter file that does not exist, loading is refused with the "no file" message. The test does not yet say what happens to the remembered file name in that case. The name that was typed should still be offered the next time the file dialog opens. A later cancelled choice should not wipe it. A test should pin this down.

The test LoadNeedsAnExistingFile already checks that choosing dir + "/absent.ini", and then choosing nothing, each produce kNoFileMessage and leave the form's power value alone. It says nothing about g_app.parameterFilePath, the path the next dialog starts from. Without a check, someone could make the loader clear or skip the path on failure, and nothing would notice. The operator would then lose the name they typed.

I add two expectations. One goes after the absent file is read: the path equals the chosen name even though the file is missing. The other goes after the empty choice: the path is still the absent name, so a cancel keeps it. I still need to confirm that ReadParaFromFile stores the chosen name before it checks that the file exists, and that it ignores an empty choice. If it does not, the load code needs a small change. The existing message count of two and the message texts stay as they are.